When an if, if/else, while or try has a braced block as its body, the block runs as its own nested statement inside the scope that the construct already opens. That costs an extra level of stepping and an extra, always-empty variable table for every entry. A while loop with a block body also keeps a private copy of its body for each run. Block bodies should instead run directly in the construct's scope. Name lookup, declarations, return, break, continue and throw must behave exactly as they do now, and the loop should no longer need its private body copy.

Today c_if, c_if_else and c_except enter their body with `emplace(rt->variables, body, scope::borrowed())`. When that body is a c_compound, the compound is a control of its own, and stepping it opens a further scope for its statements. So every braced body means two scopes, and one of them is empty, because the scope the construct opens declares nothing itself. c_while handles this case differently. It records `reuse_body_` when the body is a compound, lazily clones the body into `body_clone_`, enters it with `scope::fresh_clone()`, and has to reset that clone on break, on continue and in `drop_run`. That extra state exists only because the compound node carries its own run state.

The fix is to detect a block body once, at construction, and hold a pointer to its statement list. Entering then puts the statements straight into the construct's scope as a borrowed list. I want one helper that gives a body's statements, or null when the body is not a c_compound, plus a small local `enter` that picks between the list and the body. All four constructs then enter their bodies the same way. I am choosing this over extending the while's clone trick to if and try: that trick keeps the extra scope level and adds copies, while borrowing the list removes both. The pointer points into the compound's `statements_`, which is held by a shared pointer inside `body_`, so it lives as long as the node. clone() builds a new node from the same body, and the constructor computes the pointer again.

Semantics should not move. Names declared in the block now land in the if's or while's scope instead of a child of it, but that parent scope is fresh on each entry and declares nothing, so visibility is the same. Each while iteration still gets a new scope, so declarations do not carry over between iterations. `step_nested` still receives `flow::passes_return(this)` from the construct. I still need to confirm that the compound's own return handling adds nothing the construct does not already do. Break and continue still reach the while as `sig_break` and `sig_continue`.

An empty block is the edge case to watch. `block_of` returns the list even when it is empty, unlike `block_statements`, so a scope over an empty list has to finish on its first step without stalling. I also need to check that borrowed statement lists hand out fresh activations of stateful statements, probably through `activation()`, so a loop body's nested nodes do not share run state across iterations.

Tests should cover these cases: a variable declared in an if block is visible inside it and gone after it. A while with a block body redeclares a variable on each pass and handles both continue and break. A return from inside a block passes through an if and a loop inside a function. A throw inside a try block is caught and the handler runs. Empty then, else and loop blocks complete. Nested ifs inside a while still step correctly.